While a report reads and lays out rows, the progress dialog updates only every few hundred rows. When rows are slow the dialog looks frozen and "İptal" takes a long time to act; when rows are fast it still updates more often than needed. Updates should come at a steady, human-visible pace.

Right now both progress callbacks in the report component throttle by row count. The reading wrapper's next() calls progress_.step when ++rows_ % 256 == 1, so it fires on row 1, 257, and so on. The layout callback in prepare() fires when done % 256 == 0. That ties the refresh rate to row speed, not to time. A slow source, such as a heavy query or a year's layout, can leave the label and cancel handling untouched for a long stretch. A fast source redraws the label far more often than anyone can read it. The comment about the label costing more than the row shows the count was only ever a guess.

I am moving that decision into the progress object. Both sites ask progress.due() and step only when it says yes. The pacing then lives in one place and does not depend on a magic 256 repeated in two spots. I still need to check that due() is cheap enough to call on every row and that "İptal" is honoured on the steps it allows. The first row no longer forces an update by itself; whether it still appears depends on how due() treats its first call. A test should feed rows with a controlled delay and check that step runs at a bounded interval whatever the row speed, and that cancelling mid-read or mid-layout stops the work.